The problem tests change the open problem's lists by creating an unnamed change object and writing through it in a single expression, for example setting the cost or clearing the parameter list. This hides how long the change is alive. It also stops working once changes may only be made through a change that has a name. The tests should make the same edits through a named change with an explicit, short lifetime, and should keep behaving exactly as they do now. This matters because their point is to check what saving writes after each edit.

Across these saver tests, and in the reset, addition and report tests too, a list is edited by writing `ProblemChange{p}.lists().X = …`. The temporary lives until the end of the full expression, so the edit is applied and the change ends before the next statement runs. That order matters. The statements that follow, such as `p.markStored(ProblemPart::Matrix)`, `markUnstored(ProblemPart::Ingredients)`, `PROBDBFUPDATE()`, `p.reset()` and `QVPARMARRANGE()`, all expect the change to be finished already.

The pattern is fragile because the lifetime of the change is invisible. The reference that `lists()` returns would also outlive the object if someone kept it. It is probably about to stop compiling as well, if `ProblemChange` now refuses use on an rvalue, for instance through a ref-qualified `lists()`. I still need to confirm that in the class itself. Either way, every call site has to name the change.

I open a brace scope at each site, put `ProblemChange change(p)` (or `change(openProblem())`) inside it with the single write, and close the scope. I do not simply declare a named variable in the test body, because then the change would last until the end of the test. It would outlive `markStored`, the save and the reset, and that would reorder whatever the change does when it ends. I also keep one scope for each original statement rather than merging neighbouring writes under one change. For example, `NCOZUMSAYISI = 1` followed by the `YMACOZUM` write, or the company name followed by `NMALIYET`, each get their own scope. That keeps the old sequence exactly, with one change opened and closed per write, so nothing the tests check can shift.

There are a few edge cases. In the `while` loops that top up `AYMSTOK`, the body becomes a braced block, so each iteration still opens and closes its own change and the loop condition reads the updated size. Long initialiser lists such as the `APARMLIST` defaults just move inside the scope. In helpers like `setLimit`, `nutrientRow(nutrient)` is still evaluated while the change is open, as it was before inside the single expression. I should look for other test files using the brace-temporary form and convert them the same way, since a partial conversion would leave some targets failing to build.

No new assertions are needed. The existing ones already pin down the behaviour that has to survive. Only the dirty part is rewritten, shrunk lists are blanked, emptied matrices give blank records, the comma and the Turkish letters in the company name round-trip, the saved cost reads back as `123.457`, an empty parameter list gets the TL defaults, and a save before any solve keeps the saved solution. If all of these pass unchanged after the conversion, the lifetimes have been kept.